When an alarm fires and the user's --on-alarm command prints something, that output does not reach the terminal the way the command wrote it. A run that ends right after an alarm can also quit while the command is still going, and whatever it would still report is lost. The command's lines should appear on stderr unchanged, and the tool should give a still-running command a short grace period at the end before exiting.

Today MeterRun builds its CliAlarm with a single callback, Say, which clears the status line and writes the line with the program's name in front. CliAlarm passes that same callback to AlarmHook, so it has no way to tell a message of ours apart from a line the command wrote. I am giving it a second callback, PassOn. PassOn also clears the status line, so the output does not get mixed into it, but it writes the line as it is, with no prefix. Finish also ends without waiting on the hooks. I am adding EndHooks(AlarmHook::EndDeadline()) there, after the log is closed and before the last status is shown. That way a command's late output still lands above the prompt.

A meter in a run of several meters must not wait here. Each meter would then get its own deadline, and the waits would add up. So for severalMeters I skip the wait, and AllMetersRun keeps finished meters that still have hooks running. It reaps them on its wake loop and, in EndAll, waits for all of them against one shared deadline. Tests should check that a command's output is passed on and not said, that a failing command is still reported through say, and that Finish waits only when the run has a single meter.